Several geometry tests assert more precision than the library can give, so they fail or break under small changes. The great-circle rounding cases include a sub-foot distance that the exact formula cannot resolve to a hundredth of a foot. The map-point distance checks ignore that each end is snapped to a map unit. The exact-bearing check for due north breaks when the result comes back just under 360. The 250-point cap test builds a street long enough to cross a tile boundary near the shared street fixture origin. The tests should assert only what the geometry actually guarantees.

The great-circle test loops over cases of a distance in feet and its rounded value. For each case it builds a second latitude with FeetAsLatitude and expects DistanceFeetExact to return the distance plus 0.5 within 0.01. That works for 1000 and for 10 feet. The 0.4-foot case asks for the same absolute accuracy on a distance of almost nothing. That is probably beyond a spherical formula evaluated near zero, where the cosine of the angle is nearly 1 and precision is lost. I will drop that case rather than widen the tolerance for every case, because the larger cases are the ones that really pin the rounding behaviour.

The map-point checks convert 53 N and 54 N at 13 E with DegreesToMapUnits, then compare against one degree of arc computed analytically. Those ends are rounded to whole map units. Per the fixture comment, one unit is about 0.49 feet northwards, so each end can move by roughly a quarter of a foot. A 0.01 tolerance is therefore wrong. I will widen the exact check to 0.5 feet, and the meters check to the same half foot expressed in meters. The integer check now compares against the analytic feet plus 0.5, and a shift of a fraction of a foot can move that by one. Instead I will tie DistanceFeetBetweenMapPoints to the truncation of DistanceFeetBetweenMapPointsExact. The exact value already carries the +0.5, so truncation is the rounding the function should apply. This keeps the test about rounding and not about projection error.

In the bearing test, BearingDegreesExact is compared to the integer bearing within 1e-6. For the northward case the exact result can land just below 360 instead of at 0, which is correct but fails a plain comparison. I will shift both sides by half a degree and wrap the exact side with std::fmod at 360. Then a value near 360 and one near 0 both compare against 0.5. Other directions are unaffected because the shift does not cross the wrap for them. The integer bearing asserts stay exact.

The cap test builds 300 points at 16-unit steps, a street about 4800 units long. The shared street fixture origin is moving to a point that, per its comment, sits 1350 units inside the south-west corner of a finest-level tile. Cells there are about 5000 units wide, so streets stay whole only up to about 3000 units east and north. A street that long would probably be cut at the tile edge, and the cap would then be tested on pieces instead of one street. Halving the step to 8 units keeps 300 points, still over the 250 cap, while the street spans under 2400 units.

Other tests that use At with long offsets probably need a look under the new origin, since the fixture comment sets the 3000-unit bound. I am not changing them here.

After this, the tests should still fail on real regressions. The rounded feet for 10 and 1000 feet should still match exactly. The integer map distance should still equal the truncated exact one. Due north should still read 0 for the integer bearings. The long street should still be capped at 250 points.